Tests that need a fixed "now" have to override time separately on TRecurrenceInfo and on TEventTaskBase. Each class keeps its own clock override, and they can drift apart or be left set. One shared clock override should drive both, so a test pins time once.

Right now TRecurrenceInfo and TEventTaskBase each hold a file-local std::function<TDateTime()> GClock and a static SetClock that assigns to it. Their Now() returns GClock() when it is set and NowDateTime() otherwise. So a test has to know which class it is exercising, and has to reset that class's hook in cleanup. The two hooks are duplicated logic. I want both Now() functions to be just NowDateTime(). The override then lives in the shared clock that the tests reach through TClock::SetSource in platform/system/Clock.h.

I still need to check that NowDateTime() actually reads that source. Otherwise the tests' fixed times stop taking effect. The removal takes out GClock, both SetClock definitions and their header declarations. The "For tests" comments above the removed declarations stay and should probably be reworded or dropped. The recurrence test and the two mapper-based tests switch to TClock::SetSource. They wrap their TDateTime in DateTimeToQDateTime and restore it with an empty function. Any remaining SetClock callers must be found. The tests should show that defaults such as the start time reflect the injected moment, for example 2024-01-01 09:10, through both classes.